Loading large 24-bit colour PNGs does more work per row than it needs to. Every pass row is converted into a temporary row and then copied into the bitmap, with the red–blue swap and the placement done as separate steps. The wanted outcome is faster decoding, especially for interlaced RGB images, and pixel output that stays exactly the same.

Today the placers declared in this header only move bytes: SetPixels_Inter24 goes through PlaceBytes<3>, which copies pixel by pixel, even when the step equals the pixel size. For 8-bit RGB the converter first swaps red and blue into a scratch row, and then the placer copies that row into the scan line. Only non-interlaced rows are converted straight into the line. I want a 24-bit placer that takes the raw PNG row and swaps and places it in one pass. When the step is 3 it uses the shared SwapRedBlue24, which the writer can reuse. Otherwise it writes each pixel reversed at the column step. I also want PlaceBytes to use one memcpy when the step is contiguous.

The reader needs to skip the placer when the converter already wrote into the line. It also needs to treat a pass row with column step 1 as a whole line. Packed pixels are the exception, because they keep their padding bits and must still be placed. Tests should check that interlaced and non-interlaced RGB decoding matches the per-pixel path. They should include zero-pixel passes and the strided passes of Adam7.